The SQLite and PostgreSQL drivers each keep their own copy of the same per-thread machinery. Each finds or creates the connection a thread uses. Each tracks which open files hold read statements live between calls. Each registers its own hook so those reads are let go before the thread waits. The copies already differ in names and details, and a fix to one easily misses the other. I want both drivers to share one behaviour for this: one per-thread connection each (per owner for PostgreSQL), held reads released before any wait, begin, commit or rollback. Nothing visible to users should change.

Today the SQLite connection's forThisThread keeps a thread_local shared_ptr, tConnection. On the first call, guarded by a once_flag, it registers an apprt::onThreadWillWait callback that calls releaseReads on that connection. The connection keeps a vector of LiveReads pointers, and each SqliteFile adds itself on construction and removes itself on destruction. releaseReads walks the vector. It is called before attaching a file, before a write outside a transaction, and on begin, commit and rollback.

The PostgreSQL side does the same work in another shape. It keeps a thread_local vector of owner and weak_ptr pairs, prunes expired entries, and reuses a session only if the owner matches and the connection's owner_ equals getpid(). Its own once-registered wait hook calls dropReadAhead, and its own readers_ list is of ReadAhead pointers. These are two implementations of one idea, and they have drifted apart in vocabulary.

My plan is to move both pieces into common driver code. A ThreadSessions<Connection>::of(owner, life, factory) takes over the lookup, the storage and the single wait-hook registration. A SessionReads object with hold, forget and releaseAll replaces each driver's reader list and its walk. SQLite passes a null owner and SessionLife::kThread. That should keep today's behaviour, where the thread keeps its one connection alive for as long as the thread lives. PostgreSQL passes its owner and SessionLife::kProcessUsers. That probably stands for the weak, per-owner, per-process reuse it does now; I need to check that the helper keeps the getpid test, since a forked child must not reuse its parent's session. I prefer this to merely renaming the two local copies to match, because the wait hook is the part that is easy to get subtly wrong. One shared registration, which reaches whatever reads each live session holds, is simpler to reason about than two.

Inside this file, every releaseReads call becomes reads_.releaseAll(), and removeReads and releaseReads go away. The header drops the LiveReads interface, stores a drivers::SessionReads, and exposes it through reads(). SqliteFile must call reads().hold(this) and reads().forget(this), and its fetch and duplicate check call reads().releaseAll(). It therefore has to fit whatever interface SessionReads expects from a holder, in place of LiveReads::releaseReads; I still need to confirm that. The mutex and thread_wait includes are no longer needed here. PostgreSQL's readyToBegin, commit and rollback switch the same way.

There are edge cases to keep in mind. The hook must still fire for a thread whose SQLite connection exists but holds no files. In that case releaseAll over an empty set should be harmless. A SqliteFile destroyed mid-run must be forgotten before its statements are finalized, so the hook never touches a dangling holder; the destructor order already forgets first. The attach path still has to release reads before the wait in connect, because waiting while holding another file of the same thread could block a writer indefinitely. The hook has to reach connections of both drivers in one thread if both are in use.

For tests, I would pin down several things. Two calls to forThisThread on one thread return the same SQLite connection, and different threads get different ones. For PostgreSQL, different owners get different sessions, and one owner gets the same session back while it is alive. Finally, a thread holding a live read on a SQLite file that then waits lets another connection commit to that file, and begin, commit and rollback still let go of live reads first.